The rule "3 coordinate axes in space, 2 in the plane" is spelled out by hand across many files. Some write it as Dimension_Olvu == 3 ? 3 : 2 and some as Dimension_Olvu == 2 ? 2 : 3. The free-surface pressure's choice of the vertical gravity component repeats it too. The rule should live in one place so the copies cannot drift apart.

In SurfacePressure the gravity term g reads GravVec at index unsigned(Dimension_Olvu == 3 ? 3 : 2), which is the vertical axis. It only does so when GravVec.length() is at least unsigned(Dimension_Olvu); otherwise g is 0.0. The same conditional, or its mirror Dimension_Olvu == 2 ? 2 : 3, appears in the stress code, the wall cosines, the fixed-velocity checks, the body matrices and the free-surface constructor. The two forms differ only when Dimension_Olvu is neither 2 nor 3. In that case one gives 2 and the other 3, so nothing keeps them in step.

I'm adding one inline helper next to Dimension_Olvu that returns the axis count, which doubles as the number of the vertical axis. I'm routing every copy through it, this one included. I'm leaving the length guard comparing against Dimension_Olvu, so for 2 and 3 the behaviour here stays the same. A test should check that g picks component 2 in a plane problem and component 3 in space, and is zero when GravVec is too short.